A few statements in the scenario result reader's source run past the project's column limit, so the file no longer matches what the formatter produces. Examples are the field-by-field header comparison, the timegrid monotonicity check, the scenario bounds check in checkScenario, the multiPath_ptr and multiPathAllTPosInterpolateTime signatures, and the one-line randomType body. A formatter check or a reformat-on-save then rewrites this file in unrelated changes and clutters review. Please bring the file into line with the configured style. Behaviour, messages and signatures must stay exactly the same.

The reader is already correct. It checks that each structured entry header matches the expected field names and types. It requires the timegrid to start at 0 and increase strictly. It rejects scenario indices at or above simulNum() with the message "scenario is not exist - scenCount must be smaller than simul_num". It exposes multiPath_ptr, multiPathAllTPosInterpolateTime and the text getters randomType and randomSubtype. The trouble is layout only. Some expressions and declarations are written on one long line that exceeds the configured width. The formatter wants to break them, so any run over this file produces noise that has nothing to do with the edit being made.

I want exactly the output the formatter would give, not a hand-picked style. The long boolean in the header comparison loop breaks after the first `&&`, with the second operand aligned under the first. The timegrid requirement splits the same way: the finiteness test stays on the first line and the conditional that checks increase from 0 moves onto a continuation line. The checkScenario requirement puts its message string on its own line. For the two long member function signatures, the return type goes on one line and the qualified name with its parameters on the next. That beats wrapping the parameter list under a deeply indented open parenthesis. randomType becomes a normal three-line body, which matches randomSubtype right below it. That consistency is a good sign the formatter agrees.

The edge cases are about keeping meaning, not about new behaviour. In the timegrid check the parenthesised conditional must keep its parentheses, so `&&` still binds to the whole `i == 0 ? ... : ...` expression. In the header comparison the `same &&` short-circuit in the loop condition must stay as it is. Every message string has to stay byte-for-byte identical, because callers or tests may match on the text. The wording of "scenario is not exist" stays as it is here, since changing it is out of scope. Nothing about gather or the interpolation logic should move.

Nothing else has to change for this file. Other sources are probably getting the same formatter treatment, such as case-label indentation elsewhere, but each stands on its own. No new test is needed, since nothing observable changes. The existing reader tests should still pass unchanged, and running the formatter's check mode on this file should report no differences.